Every frame currently sends the GPU all cached trees within the tree view distance, including trees that lie entirely beside or behind the picture. That wastes vertex work, which matters most at long view distances. Trees wholly outside the view should be skipped, and the rendered pixels must stay exactly the same.

RenderScene currently calls BuildScene with only the map, world, random source, view and lists. The cached path, DrawObjects with a TSceneCache, then copies every tree entry that passes IsSegmentVisible against ViewDistTree. That is a distance test only, so trees to the side of the camera or behind it still fill Out.Triangles. To cull them, the builder needs the current view volume. The GL matrices already hold it, so I read GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX here and multiply them column-major into one clip matrix. I pass that clip matrix down through BuildScene, which then carries a new parameter. Rails get no clip matrix, because only trees are culled.

On the cache side, each tree's triangle range gets a bounding box when the entry is first built. A tree is dropped only when its box lies wholly outside a clip plane, so a partly visible tree is always kept. The existing cached-versus-rebuilt pixel test should still find no differing frames. It should also check that in most frames the cached triangle list is shorter than the rebuilt one.